Dashcams that record front and rear (and sometimes more) cameras show each channel as its own row, or show nothing special for a single movie file that holds several video tracks. The recording list should treat such multi-picture recordings as one set of channels and mark them as such, so trips and GPS status reflect the whole set.

Today CTripView::ListChanged turns dlg_.recordings into a plain vector of file paths before handing it to scanner_.Start. So the scanner only knows single files, and ScanFinished only collects the paths whose summaries have events to mark them. Folders can now be grouped into channel sets, and the scanner reads each set's files until one carries GPS. For that it needs the whole RecordingEntry, so I pass dlg_.recordings straight through and drop the path copying. A set split across files can be grouped from names in the folder. A single movie that holds several pictures cannot: only its content, the summary's videoTracks, says so. That is why I do it after the scan and not at folder time.

In ScanFinished I walk the summaries. Where SummaryOf(i) is valid and videoTracks is more than one, I call the list model's SetVideoTracks. That returns false for entries that already have channels or fewer than two tracks. I redraw with FillList only if one of those calls succeeds, so a plain folder does not refill the list on every scan. The SummaryOf guard probably keeps a stale scan from touching indices that no longer match. A test should pin a two-track file that gains channel letters once and only once, and should check that entries already grouped by name stay untouched.